When an mmap cache file is opened, through MmapCache::open or OpenMmapFile, the result can depend on whatever errno held before the call. An earlier, harmless failure such as a mkdir of a folder that already exists can leave EEXIST behind. The open can then take a file it has just created for one that was already there. A file it made and cannot extend, for example past the file size limit, may then be left on disk, and descriptors may leak. Opening should give the same result whatever errno held beforehand.

The open path first creates the mmap file, or finds it already in place, and then extends it to the wanted size. The existing test ARefusedOpenLeavesAFileItFoundInPlace shows how a refusal is handled: a file the open found is kept. A file the open made should be removed when extending it fails. So the open has to know which case it is in. I suspect it decides this by reading errno after a call that may have succeeded without setting errno, so an EEXIST left over from earlier makes a new file look like a found one. The wording I want the test to state is that such a file is "opened once and known as its own". That suggests the wrong branch may also reopen the file and leak a descriptor. I still need to read the open code in both MmapCache::open and OpenMmapFile to confirm where errno is read.

The fix is to take the "I created it" answer from the outcome of the create call itself, for example an exclusive create that either succeeds or fails with its own errno. errno should be read only right after a call that has just failed. Clearing errno before the open would also work, but it is fragile and hides the real dependency. Both entry points need the same treatment, since the mapped-file variant probably shares or mirrors the logic.

The test should run every combination of entry point (cache or mapped file) and size (fits or too big) with errno set to EEXIST just before the call. To force the extend to fail, I set RLIMIT_FSIZE to zero, keeping the hard limit. SIGXFSZ has to be ignored so that writing past the limit returns an error instead of killing the process. Both the limit and the signal handler are restored after each case.

The test then checks three things. The open succeeds exactly when the size fits. The file exists exactly when the open succeeded. The count of entries in /proc/self/fd matches the count taken before the open. The mapped-file case calls CloseMmapFile before counting, so only a leak is caught. Each case uses its own TempDir, so no case sees a file left by another.